The progress dialog changes width as an operation runs. A long step text, such as a long file name while the vault is compacted, widens the dialog and pushes it off the centre where it was placed. Every operation should show a dialog of one steady width. Long text should wrap onto more lines, and over-long file names should be shortened to fit.

At present OperationProgressDialog only sets a minimum width, qMax(360, title advance + 160), and keeps QProgressDialog's default label. That label does not wrap, so whenever setLabelText gets a long line the dialog grows to fit it and drifts away from where it was centred. Compacting makes this worst, because the step text is whatever path the vault reports. I will fix the width with setFixedWidth, using a shared constant (440) in place of 360 and keeping the title-based floor so the title is not cut. I will also install my own word-wrapping QLabel, named so it can be found in tests.

Wrapping alone does not help a single long file name, since it has no spaces to break at. So I will add fittedName, which elides the name in the middle to width() - 80. Compaction will show "Copiando" plus the fitted base name when the text matches a file in the index. A test should check that the dialog width stays the same after a long label is set, that the label wraps, and that fittedName returns a string that fits.